The main window's two lists, the file list and the results list, are generic tree widgets. Extraction can fill the results list with hundreds of thousands of rows, and the list should stay responsive while that happens. We want both lists to be a flat, report-style list built for that job: rows arrive in batches, clicking selects a whole row, double-clicking is still reported, and scrolling and hit-testing stay correct after rows are removed or the list is cleared. Everything visible must stay the same, including column captions, column widths and tooltips, and the main-window tests must keep passing.

Right now `Form1::addList` creates a `QTreeView` and configures it to behave like a flat list. It turns off root decoration and item expansion, sets uniform row heights, single selection and whole-row selection, disables editing, and stops the header from stretching or moving. The members `ListView1` and `ListView2` are typed as `QTreeView*`, and so is the parameter of `applyHeaderWidths`. A tree view is a heavy base for a list that can grow very large, and that configuration is really about list behaviour. I plan to move it into a dedicated view that renders a `ReportListModel` as fixed-height report rows, with those behaviours built in. `addList` will then only set the name, geometry, font, tooltip, mouse tracking and model.

The Form1 tests look widgets up by type and object name with `find<QTreeView>("ListView1")` and similar calls. Once the lists are a different class, those lookups have to ask for the new type. Otherwise the typed lookup probably finds nothing, unless the new class happens to derive from `QTreeView`, and I don't want the tests to rely on that. So `resultTexts`, `windowAndFonts` and `extractAllLinesFromTheWindow` switch their lookups to the new view. Their assertions stay the same: header captions through `model()->headerData`, and column widths of 447, 467, 200 and 293 through `header()->sectionSize`. That means the new view has to keep exposing `model()` and a `QHeaderView` through `header()`, with resizable sections, so that `applyHeaderWidths` keeps working unchanged.

The view gets its own tests. Appended rows must not show up until they are published, and then they must all arrive. The scroll bar maximum has to match the row count minus the rows that fit in the viewport. `rowAt` and `indexAt` must map pixels to rows and return -1 past the end. `scrollTo` must bring a row into view, and `visualRect` must agree with where it is drawn. A click must select the row, and a double-click must emit `doubleClicked` with that row. Removing rows and clearing rows or headers must leave the row count and the scroll range consistent, including after scrolling to the bottom first.